Today, when no TLS is chosen, the alert mailer sends the SMTP password unencrypted to any server that offers no STARTTLS, and nobody is told. On port 25, where servers relay mail, a login should only happen under STARTTLS, and it should stop before AUTH otherwise. On other ports the user's choice of "None" should stand, but the result should say when the password went unencrypted. Separately, the program should be able to give up mails still outstanding when it closes, instead of waiting on the network.

Right now SendSmtp sets CURLOPT_USE_SSL to CURLUSESSL_TRY unless ImplicitTls or RequireTls is set. So libcurl quietly goes on without encryption when the server offers no STARTTLS, and the AUTH line goes out in the clear. SmtpResult only carries Stage and Error, so the caller has no way to notice. I could force TLS whenever a user name is given. That would break people who knowingly pick "None" on a plain submission port. So I only demand it for a login on port 25, and I let the dialogue fail there. I add two flags to SmtpResult. PasswordInClear comes from the debug callback: SSL data going out marks TLS as active, and an AUTH line seen before that counts as clear. NoTlsOnPort25 is set only when the failure is CURLE_USE_SSL_FAILED, that port-25 rule applied, and the user did not ask for TLS themselves. That way a refusal the user configured is not blamed on the port. Alerts can then log each case once per run.

MailSender::Send returns void, and there is no way to drop work. I make Send return the mail's rising number. I add Abandon, which ends the dialogue in progress, drops the queue, and removes their callbacks so no result comes back. It returns the numbers in sending order, which needs <vector>, and later mails still go out. Tests should pin these points. A server without STARTTLS on a non-25 port gets the password and sets the clear flag. Abandoned mails never call back, the numbers rise, and a Send after Abandon still delivers. Binding port 25 in a test probably needs a look.